When an archive error reaches a record's diagnostic, its detail is currently rebuilt by parsing the exception's what() string. The code strips a "QmRTArchive: " prefix and cuts everything from " at byte offset " onward. That makes the diagnostic depend on the exact wording of a message meant for humans. If the wording changes, the prefix or the offset leaks into the detail, or the reason gets cut short. The reason should come straight from the archive error itself, so diagnostics stay correct whatever the message looks like.

Today, NoteCurrentException catches QmArchiveError inside a preprocessor block keyed on QMDATA_BULK_ARCHIVE. Several cases have their own wording: a stream that was already failed, a truncated read, and so on. In every other case the detail is the item name followed by WithoutPrefixAndOffset(e.what()). That helper erases a leading "QmRTArchive: " and truncates at the first " at byte offset ". The offset itself is already taken separately from e.offset(). So the reason text is recovered from a formatted message, which is fragile. A reason that happens to contain " at byte offset " would be silently cut.

The error object carries the offset as a field, and it should carry the reason the same way. I'll use e.reason() and delete the string-surgery helper. I'm not parsing more cleverly, because any parser still couples the detail to presentation. Along the way the guard becomes QMDATA_OWN_ARCHIVE, both in NoteCurrentException and in NoteHint's rethrow block, in line with the decoder result type now being called QmInflated in the refusal helpers. I still need to confirm that QmArchiveError exposes reason() and that QMDATA_OWN_ARCHIVE is defined wherever the old macro was. Otherwise the catch clause silently drops out and archive errors fall through to the generic handling.

A test should throw a QmArchiveError whose reason contains " at byte offset ". It should check that the detail reads "item: " plus the full reason, with no prefix, and that the reported offset equals e.offset().